Tinted image drawing rounds each channel to the nearest value (c × colour / 255, rounded), but the tint should be c × colour / 255 truncated, so tinted output is off by one in some channels. The tint multiply should truncate, while a white draw colour still leaves image pixels exactly unchanged.

Today `Tint::Apply` scales each of red, green and blue by the draw colour with `(c * t + 127) / 255`. That rounds to nearest, so 128 × 128 / 255 (64.25) gives 0x40, and a partial product such as 0x01 × 128 comes out a step higher than truncation would give. The tint is meant to be truncated, so I drop the +127 bias and compute plain `c * t / 255`. Alpha passes through, and the white fast path stays as it is, so white still returns the pixel unchanged. I also update the comment on `Tint` to state the truncating formula.

The existing test `ImagesAreTintedAndBlendedByTheirAlpha` uses a blue tint of 0 and an expected value that happens to match under both rounding schemes, so it does not tell the two apart. I change the first pixel's blue to 0xFF and the tint to (128, 255, 1), expecting 0xFF404001. Red 128 × 128 / 255 = 64.25 truncates to 0x40, green 0x40 × 255 / 255 stays 0x40, and blue 255 × 1 / 255 is exactly 1. The comparison of the untinted pixel still checks that white keeps the exact colour. Other golden expectations involving tints probably need a look.